The functions that read how much water a cell holds (its depth when wet, its level when it is running dry below the minimum depth, its kept depth when dry) are private to the flow step's storage code. The sediment and salt transport equations need this same reading so their storage matches what the continuity moved.

Today water_new and water_old sit in this file's anonymous namespace. The storage-change code below uses them: a wet cell counts h, or its level p·gravinv − zb when h is at or below hmin, and a dry cell counts hdry. The transport assembly elsewhere cannot reach them, so it would need its own copy, and any copy could drift from this one. I am moving them, word for word, next to WaterDepth in the shared header, where transport_water also builds on them. I am not keeping a second local copy. It would duplicate the logic, and with the header included, an unqualified call in this file would be ambiguous between kav::water_new and the anonymous-namespace version.

This file therefore drops its local definitions and relies on the header's. It already uses WaterDepth, so it probably includes that header, but I still need to check. Nothing about the storage change itself should change. A test should show that the flow step's storage change is identical to before. It should also show that the sediment storage computed through transport_water matches the continuity's water to the bit when no cell dries or wets. The cases to cover are a cell with h at or below hmin and a dry cell that uses hdry.